When a run is stopped by a signal such as SIGTERM, the window still shows its dialogs: the closing message, and any other message, error or question. The run then waits for someone to answer. After a signal nobody is there. Dialogs should not block. Their text should go to the error output, and questions should be answered "No". The login box should also close if it is open.

Today every call on DialogosDeVentana (mensaje, error, confirmar) goes through enLaVentana to the real destination. A run's thread blocks until the window's thread returns the answer. AlSolicitarDetencion returns early while a run is going, so a box already open stays open. Only an idle window closes its modal and ends the program. After SIGTERM the run finishes its entry and then shows the closing message, and that message waits for a person.

I'll add a private helper, sinPersona. It checks ventana_.detencion_.senal(). When a signal has arrived, it writes the type and the text to std::cerr, converting the text with Utf8DeWindows1252, and reports that the dialog has been handled. mensaje and error then return, and confirmar returns false. AlSolicitarDetencion will close the active modal whenever the stop came from a signal, running or not, and will end the program only when no run is going.

Tests should pin down these points. A SIGTERM stop records no dialogs, while Cancelar and closing the window still record a confirmation and then the closing message. A signal outside a run closes the window without asking. A signal while the login is open also closes the login.